The two burning entry points in MainWindow, the board-info burn dialog and the firmware upgrade dialog, each hand-write the same opening. They ask the board which burn protocol it speaks, log the answer, and show the "no board connected or board abnormal" warning under title text 671 when nothing answers. The firmware path folds in its own "board does not support the new burn" case with ternaries. These copies can drift apart in wording, logging or box style. I want one shared path for detecting the protocol and warning, with the messages, log lines and early returns the user sees kept exactly as they are.

Today BurnBoardInfoDialog and FirmwareUpgradeDialog each call DetectNewFlashProtocol_Start with a local protocol initialised to -1. Each logs "BurnProtocol:%d" at LOG_LEVEL_DETAIL and, on a nonzero return, builds a Warning message box through tavimo::platform::messageBoxes() with GetLangStr(671) as the title and an Ok button. Each also logs the "No hid device found or hid device error" notice and returns. FirmwareUpgradeDialog goes further. It merges the no-device case with the protocol == BURN_PROTOCOL_FLASH case into one condition and picks both the message text and the log text with `rc != 0 ?` ternaries. The behaviour is fine. The cost is duplication, and the ternary form is harder to read than it needs to be.

I'll put two helpers in an anonymous namespace beside the MainWindow methods. WarnBurn takes a UTF-8 C string and shows the 671-titled warning box. AskBurnProtocol takes the caller's fn name and a protocol pointer. It runs the detection, logs the protocol, and returns true on rc == 0. Otherwise it warns with the no-board text, logs the notice and returns false. Passing fn keeps each log line attributed to the calling method, as it is now. The protocol log happens before the rc check, the same as before, so it still fires on failure.

I considered a helper that also takes an "unsupported protocol" flag or a list of rejected protocols so it could cover the firmware case fully. I'm not doing that. The two callers react differently to BURN_PROTOCOL_FLASH. The board-info dialog branches on it, and the firmware dialog rejects it. That check belongs at the call site, so FirmwareUpgradeDialog gets a plain if on BURN_PROTOCOL_FLASH that logs "  the board has no bootloader burn" and calls WarnBurn with the unsupported-burn text. A static member function would also work, but nothing here needs MainWindow state, so file-local free functions stay out of the header.

One ordering detail changes in the firmware path. The old code wrote the notice log before showing the box, and the new no-device path shows the box first and logs after. It now matches the board-info path. Since the box is modal, the log timestamp may land after the user dismisses it. I'll keep the FLASH branch logging first, as before. The g_gui_bToolDlgOpen guard still comes before detection in FirmwareUpgradeDialog, and BurnBoardInfoDialog's later checks on m_firmUpgrade visibility are untouched.

For tests, the message box service is probably replaceable through tavimo::platform. A test should pin that a failing detection produces exactly one Warning box with title string 671 and the no-board text, and that neither dialog proceeds afterwards. It should also check that a FLASH protocol in FirmwareUpgradeDialog produces the unsupported text and returns, while the same protocol in BurnBoardInfoDialog goes on into its flash branch. Whether DetectNewFlashProtocol_Start can be stubbed in tests still needs a look.